The byte-string layer still uses its old, opaque type names. MSR, TesselCharSet and TesselDictionary tell a reader nothing about what they hold. The same goes for several xml and text modules, such as DTDModule, XML_Commands, XML_Element, FolderStuff and UnicodeStuff. The library is moving to descriptive names: MultiReplace, ByteSet and ByteKeyTable, with their headers renamed to match. The byte-search benchmark file still includes the old headers and uses the old type and benchmark names, so it has to follow the rename. Its benchmark results and memory figures should stay exactly as they are.

The benchmark file compares Tessel searches, the multi-string replacer and the append buffer against plain baselines, and reports a dictionary's memory use. It includes platform/bytes/MSR.h, TesselCharSet.h and TesselDictionary.h. It builds a TesselCharSet for the InCharSet runs and a Ref<MSR> for the replace runs. Its memory benchmarks go through ReportHeldPerKeyByte, which takes a std::function returning Ref<TesselDictionary>. Once the headers and classes carry their new names, this file no longer compiles, so it has to move along with everything else.

The fix is mechanical. I change the three includes to MultiReplace.h, ByteSet.h and ByteKeyTable.h, and swap each type at its use: ByteSet for the two character-set benchmarks, Ref<MultiReplace> and New<MultiReplace> in the escape and entity replacers, and Ref<ByteKeyTable> in the helper's signature, its local variable, and the two build lambdas. The method calls stay the same: InCharSet, Add, ReplaceAll, SetValue and Compress. The sibling sources use the same Add, ReplaceAll, Dictionary and HasKey calls on the renamed types, which suggests the renamed types kept their method names.

I also rename the three benchmarks from BM_MSR_* to BM_MultiReplace_*. I considered keeping the old benchmark names so earlier result files would still line up by name. I decided against it, because leaving a retired abbreviation in the output would undercut the rename. Anyone comparing old and new runs will have to map those three names. The BENCHMARK registrations have to change together with the function names, or the build fails. BM_Dictionary_LongKeyMemory and BM_Dictionary_ShortKeysMemory keep their names. "Dictionary" still describes what they measure, and renaming them would add churn without adding clarity.

The prose has to follow too. The header comment says the dictionary lines report the heap "a TesselDictionary" holds per key byte, and the section banners say "MSR.ReplaceAll" and "TesselDictionary memory". I update all three so the file doesn't describe types that no longer exist. The widened MultiReplace banner runs longer than its neighbours. That is cosmetic, but I may trim its dashes so it matches the others.

Nothing about what is measured changes. The inputs, the SIZES argument lists, the iteration and unit settings, the heap accounting through mallinfo, and the per-key-byte counter all stay as they are. A memory regression would only show up if the renamed table's layout were also changed somewhere else, and that is worth a look in ByteKeyTable itself. I should also grep the tree for any remaining MSR, TesselCharSet or TesselDictionary references, and for the other retired xml and text names, since stray uses elsewhere would break the build in the same way.

No new test is needed for this file. The checks that matter are that the benchmark binary builds and that it lists the renamed BM_MultiReplace_* entries alongside the unchanged ones. The numbers should sit where they were before, in particular the heap_per_key_byte figures for the long-key and short-keys cases. The existing unit tests for ByteSet ranges and whole-UTF-8 matching already cover behaviour.